Replacing a file writes through a fixed "name.tmp" beside it. Two writers replacing the same file at once share that one temporary file and can mix their bytes. A stray or pre-existing file or link under that name is opened and written through. The new file also copies permissions from whatever the path resolves to, even a link's target or a file owned by another user. On failure, the caller's errno is often the cleanup's, not the real cause. Replacement should be isolated per call and report the real error.

Today replaceFile builds its temporary path by appending ".tmp" and opens it with O_CREAT | O_TRUNC, so any existing entry under that name is reused and truncated, and a link there is followed. Concurrent callers for one path land on the same temporary file. The mode comes from ::stat on the target, which follows a link, so a link to someone else's file lends that file's permissions, and a file owned by another user does too.

I want each call to make its own file exclusively. mkstemp gives that directly: it creates a unique name and fails rather than reuse anything. I would put it in the same folder so the rename stays within one filesystem, and as a hidden ".name.XXXXXX" so it stays out of the way. Because mkstemp creates with 0600, the fchmod afterwards is what applies the intended mode, so it still matters. For the inherited mode I switch to ::lstat and accept it only when the entry is a regular file owned by ::geteuid(); otherwise the caller's newMode & 0777 stands. A missing file still falls back to newMode as before.

The failure path has to keep the first real errno. Write or fsync sets it, close or rename may set a new one, and the unlink cleanup can clobber it, so I capture errno at each step and restore it just before returning false. mkstemp needs a writable buffer, which std::string::data() gives, hence the include. Tests should cover two concurrent replacements each producing a whole file, an existing "name.tmp" left untouched, a symlink target not lending its mode, no temporary left behind on failure, and errno from a failed rename surviving.